When two people edit the same record and a save clashes, the question the user gets does not say who changed the record or when. A merge that goes through says nothing about who stored the other fields. The history screen lists each writer by login code instead of by name, and its user filter only matches the start of that code. The clash dialog and merge note should name the user, the time and the change for each field that differs. The history screen should show names and let the user search by any part of a name. People know each other by name, not by login code.

The change log already records every write in degisiklik: time in ZAMAN, the login code in KULLANICI along with SIRKOD, the table in TABLO, the key in ANAHTAR, the operation in ISLEM, and the touched columns in ALANLAR as a comma-and-space list. Today the only way to read these rows is the history screen's listSql. It selects from degisiklik alone, puts the raw KULLANICI in the grid, and filters the user with a "like" on a pattern built by startsWith. So a user can only find rows by typing the start of a login code. Nothing in the row-editing path asks the history who touched a row, so OpenRow's clash question and its new merge step have nothing to say about the other writer.

For the clash side I want one query per row. It should give me the newest change of the row as a whole, plus, for each column, the newest change that touched it. I'll return this as a RowStamps holding a Stamp (who, when, operation). I order by NO descending and walk the rows. The first row becomes the row stamp. Each column name in ALANLAR, upper-cased, keeps only the first stamp it meets, which is also the newest. I cap the query at 50 rows. A column last changed further back than that is old news to someone resolving a clash, and the cap keeps the lookup cheap on busy records. An empty key means a table without key columns, so I return an empty result straight away instead of matching every keyless row. The TABLO and ANAHTAR values go through the same lower-casing and cutToCharacters (30 and 150) that write uses, so they compare equal to what was stored. ALANLAR can also hold a free description from recordMany, such as "Yetki listesi, 12 satır". Splitting that just yields names that never match a real column, which is harmless.

Showing a name means joining user on both SIRKOD and KODU against the row's SIRKOD and KULLANICI, because a code is only unique within its company. It has to be a left join: rows written by the tool carry no company and hold a computer login name, and they must still appear. I'll use coalesce(nullif(u.ADI, ''), d.KULLANICI) so an empty name falls back to the code too. Both the history list and the stamp lookup need the same join and the same expression. I'll keep each as a single string constant and splice it into both queries, rather than writing the join twice and letting the copies drift.

Once the join is in, every column in listSql has to be qualified, since user also has a SIRKOD. The where clauses for TABLO and ANAHTAR gain the d. prefix. The ZAMAN clauses are built earlier in the function, so I prefix any clause that starts with "ZAMAN" instead of reworking that code. The output column keeps the alias KULLANICI, so the grid's column and the listTable description stay as they are.

The user filter becomes "d.KULLANICI like :KULLANICI or u.ADI like :ADI", wrapped in parentheses so it binds correctly next to the other conditions. The code still matches from its start. The name gets a leading '%' on top of startsWith, so any part of it matches. listValues must bind both placeholders whenever the user text is non-empty, and the header comment on Filter should say this.

A test should pin down several things. A history row whose login matches a user shows that user's name. A row with no matching user, or with an empty name, shows the stored code. Searching by a middle fragment of a name finds the row. lastChanges returns the newest stamp per column and nothing for an empty key. The tests also need a look at how the history screen now shows table names, since the card-opens-history test expects "Dosya" in the table box but still "muvekkil" in the filter.